The sweep runner only knows the Metropolis and Wolff updates. A checkerboard Metropolis update is being added, which packs 64 spins into a machine word and goes up to L = 16384. The runner has to accept it for batch sweeps. Today three things break for it. It allocates an L² buffer of ones even though the checkerboard update reads no factors, which is about 2 GiB at L = 16384. It does not refuse a factor file whose factors differ from site to site, and this update cannot honour such a file. It also runs each point on a single thread even when there are more cores than points.

Right now `prepare` always fills `m_ones` with largest² doubles of 1.0. That costs little at the sizes Metropolis and Wolff allow. The checkerboard update takes sizes up to `CheckerboardMaximumSize`, and it never reads per-site factors, so at L = 16384 the buffer is 2 GiB of wasted memory. I will skip the buffer whenever the algorithm is Checkerboard. I still need to check that nothing later in `prepare` or the hashing path reads `m_ones` unconditionally. If something does, it probably has to tolerate an empty vector on this path.

`prepare` already refuses Wolff when `m_equalFactor` is false. The checkerboard update has the same limit: it keeps two flip probabilities for the whole lattice, so site-varying factors cannot be expressed. I will add a matching refusal with its own message that points the user to metropolis. A factor file whose factors are all equal is still allowed, and the run uses that single factor.

The bigger gain is threading. `planWork` sets `s.jobs` to the smaller of the point count and the wanted job count, so a single L = 16384 point leaves all cores but one idle. The checkerboard sweep splits into bands that can run on several threads, and the flips come out the same for any thread count. That makes it safe to hand each point `wanted / count` threads, with a floor of one. I store this as `pointThreads` in `Shared` and copy it into `job.threads` in `runAlone`, and the checkerboard job reads it there. For other algorithms `pointThreads` stays 1, so their behaviour does not change. When count exceeds wanted, the division gives 0, so the floor of 1 matters. I am not splitting the leftover threads unevenly across points. A plain integer share is enough and keeps the results independent of scheduling. The `fours` path is Metropolis-only and runs through `runTogether`, so it never sees checkerboard.

Tests should pin several things down. A checkerboard run gives identical results with one thread and with several. A site-varying factor file is refused under checkerboard with this message. An equal-factor file is accepted. A large-L checkerboard run does not allocate the ones buffer, which is probably easiest to observe through resident memory in the benchmark.